When the database account a user logs in with lacks a privilege, the application does not explain it. The server refuses with a permission error: database access, table access, column access, a missing privilege, no admin option, or a role not granted. None of these are recognised as refusals the app understands, so the user gets no plain-language Thai message. We want these errors read and translated. Where the server names a table, the message should say which data was refused and tell the user to contact the administrator. Users need to know the problem is their account's rights, not a fault in the app.

Right now `readRefusal` recognises only a fixed set of MySQL error codes: incorrect value, referenced rows, lock wait timeout, deadlock and a few others. Any other code hits the default branch and returns false, so the refusal is not treated as one the app can explain. `refusalMessage` maps the known codes to Thai text and returns an empty string for everything else. Privilege errors (1044, 1142, 1143, 1227, 1698, 1959) fall into that default, so a user with a restricted role gets nothing understandable.

I'll add these codes to the enum with a comment grouping them as "what the account's role does not allow". Codes 1142 and 1143 name a table, in forms like "for table `db`.`name`" or "in table 'name'". The existing `quoted` helper only handles names in single quotes after a fixed word, so it can't cover backticks or the optional schema prefix. I'll write a small `deniedTable` helper instead: a case-insensitive regex that skips an optional db qualifier and captures the last name, returning an empty string when nothing matches. For 1143 I'll also keep the column by reusing `quoted(serverText, "column")`, though the message itself only uses the table. The table name goes into `ServerRefusal::value`. That reuses a field other codes use for different things, and it is fine because the message is chosen by code.

In `refusalMessage`, 1142 and 1143 give a message naming the table when one was parsed. If none was, they fall through to the generic "your rights do not allow this, contact the administrator" text, which the other four codes also use. Tests should check both quoting styles, with and without a schema prefix, that the table name appears unquoted, the column capture for 1143, the fallback when no table is found, and that all six codes are now accepted by `readRefusal`. Callers that show these messages probably need no change, but I should confirm that.